The engines code has its own textForm for turning JSON values into option texts. That conversion duplicates printing logic found elsewhere and can drift from it. Select options and the chosen value should be compared using the project's one shared printed form. The engine tests should keep pinning the resulting texts.

Today attrStrings and the select branch of planAction both rely on a local textForm. It maps null to "<nil>", numbers through base::FormatG, lists to "[a b]" and objects to "map[k:v]" with sorted keys. Another module, model/text.h, offers model::printedForm for the same job. Keeping two copies lets option lists and the user's chosen value be printed differently from the rest of the app. I plan to drop textForm, include model/text.h, and call model::printedForm in both places. That keeps the option list and the value on one form, so the membership check in planAction stays consistent. The header comment for attrStrings then points at model::printedForm.

Whether printedForm gives exactly the texts the old function gave for every kind still needs a check against model/text.h. The existing case table in the EngineValues test can decide that. Because textForm stops being public, the test has to reach the printed form through attrStrings. I wrap each case's JSON as the single element of an "o" list and expect a one-element vector holding the case text. I rename the test to OptionTextsAndNumberAttributes, and the numAttr checks stay as they are.